The quick-entry field test checks that the field grows to eight lines with a long draft and shrinks back to one when cleared. It never checks the panel window around it, so the panel could fail to grow, clip the field, or stay tall after clearing without any test failing. The test should pin that the panel's height tracks the field in both directions, and drop checks that are not about growth.

Today GrowsToEightLinesAndShrinksToOneWhenCleared waits for heightBecomes(1), fills the draft with twelve lines, and expects eight lines and a scroll indicator. After clearDraftButton it expects one line and no indicator. It also checks the placeholder text, which is not about growth. Nothing looks at window()->frame(). A regression where the field grows inside a fixed-height panel would pass. I'll rename the test so it says the field and the panel grow and shrink together. I'll drop the placeholder assertion. The placeholder is probably still worth covering, but whether another test does that still needs a look.

For the panel check I'll compare the whole frame height. With a one-line field it is 470. At eight lines it should be 470 plus seven times draft().lineHeight(). I won't assert an exact frame from some other measurement. The frame is resized after the field, so both checks go inside waitFor rather than reading the height once. The shrink check matters as much as the grow check: the panel must return exactly to 470 after clearing and not stay at its tallest size. I'll keep the scroll-indicator checks beside the new ones, since the twelfth line is still scrolled and not shown.